The run and save flow still treats the application's state values as plain integers and unscoped names. Left side, formula state, formula check result and workflow state are compared against bare names like NotSelected, FormulaValid and kStoppedResults, or stored as int and std::int8_t. The message and caption constants are also reached through inconsistent names and namespaces. Nothing stops a value of one kind from being compared with, or assigned from, another kind. This flow should use the strongly typed forms and the single text namespace that the rest of the code is moving to, so that such mix-ups fail to compile.

In RunCommandFlow::Begin, the left side is checked against a bare NotSelected. The result of CheckFormula is held in an int and compared with FormulaValid and FormulaEmpty. The conditions' formulaState is set to NotEntered or Invalid. Finish reads the atomic workflow into a std::int8_t and compares it with kStoppedResults. SaveResultsTo stores kResultsSaved. The error prompts use text::kErrorCaption for the caption, while kMsgFileOpenFailed and kMsgFileWriteFailed are used without a namespace. Elsewhere the caption appears as kCaptionError. These names do not line up.

The cause is that these enumerations are unscoped or integer-backed. That lets any integer stand in for them silently. I am making them scoped enum classes: LeftSide, FormulaState, FormulaCheckCode, WorkflowStateValue, and ParseStatus in the parser. Once they are scoped, every use here has to be qualified. The int holding the check code has to become FormulaCheckCode. The std::int8_t read from the atomic has to become WorkflowStateValue, because an enum class no longer converts implicitly. The message constants go under text::, and the caption is unified as text::kCaptionError.

I could keep the integers and add static_casts at each site. That would keep the old looseness and only add noise. I could also use using-declarations to bring the enumerators back into scope. That would hide the type at the place where the mix-up matters. Qualifying each use is more verbose, and the long ternary setting formulaState gets wide. In exchange, a comparison such as a FormulaCheckCode against a FormulaState stops compiling. The behaviour of this file stays the same: the same branches, refusals, prompts and stores. Only the spelling and the types change.

There are a few points to watch. FormulaCheckMessage and FormulaStatusLabel must now take FormulaCheckCode rather than int, so I need to look at their signatures. The atomic workflow must be declared as an atomic of the enum type so that load and store take WorkflowStateValue. AfterRunEnded receives the workflow value and probably needs its parameter type changed. The report saver has the same unqualified message and caption names and needs the same text:: qualification. Tests and fixtures that store or compare these values also need updating: the run-flow tests, the user-file tests, the runnable-state helper and the number-parsing fuzz check. The fuzz check currently seeds its status with 0xFF. Under the enum that has to become an explicit static_cast<ParseStatus>(0xFF), and the unknown-status check still has to see it as unknown.

The existing tests should pin down that nothing changed in behaviour. A completed run must leave the workflow at kCompletedResults, and an aborted one at kStoppedResults with stopped_early set. Each refused run must keep the workflow at kDataLoaded and set the expected FormulaState. A failed write must show text::kMsgFileWriteFailed with the text::kCaptionError caption. The parameterised refused-run cases should carry LeftSide and FormulaState fields instead of std::uint8_t, so that the compiler checks the test data as well.